Western karaoke files break the lyrics display. Take a Galician or Spanish .kar in UTF-8: its accents also happen to be valid CP932, so today the player reads them as half-width katakana. A Windows-1252 song such as "Café con leche" comes out with replacement characters instead.

The player should choose the right encoding by itself: CP932, UTF-8 or Windows-1252. It should take the karaoke language tag and the XF lyric language into account, and it must still read real Japanese correctly. The user also needs a way to force an encoding when the guess is wrong, both in the player and in the inspect tool.

Today the parser knows two encodings. It reports `Utf8Texts()` and uses UTF-8 only when CP932 cannot be right. Any song whose texts all pass as CP932 stays CP932. When a text is valid in neither encoding, everything still falls back to CP932 and the bad bytes become U+FFFD. The old tests pin this down, including the "mixed" case that shows `\uFFFDA` for `\x80\x41`.

That rule breaks on western songs. Each UTF-8 accent in "ó pé dos meus cabezales" is two bytes, and every such pair is also a valid pair of CP932 half-width katakana, so the whole line reads as katakana. A Windows-1252 "é" followed by a space is not CP932, yet the old rule still produces CP932 with U+FFFD. Windows-1252 is never even considered.

I want a decision table, written down in docs/ENCODINGS.md, and a three-way result that I will expose as `UsedTextEncoding()`. It works in this order:

- An "@L" karaoke tag or the XF `$Lyrc` language says whether the song is Japanese, and the karaoke tag wins when both are present.
- Without a tag, a CP932 reading that contains hiragana counts as Japanese.
- A CP932 reading made only of half-width katakana, over bytes that are valid multi-byte UTF-8, counts as UTF-8. The lone "ﾂｱ" pair is the example: its bytes C2 B1 now read as "±". That case moves from CP932 to UTF-8, a deliberate change from the old behaviour.
- Bytes valid in neither encoding fall to Windows-1252.

A tag is not allowed to override clear evidence. An "ENGL" tag, which an authoring tool may add by default, over CP932 Japanese stays CP932 because the hiragana decide. A "JAPA" tag over UTF-8 that is not valid CP932 still reads as UTF-8.

I could have kept the single boolean and added a Windows-1252 fallback, but that leaves the UTF-8 accent case wrong. I could have trusted the tag alone, but tags are often wrong. I chose the table because it weighs both.

The hard edge is Japanese written only in kanji. "éxito" in Windows-1252 is a valid CP932 kanji pair, and untagged kanji-only Japanese looks exactly the same. So without a tag, valid CP932 stays CP932, and only a non-Japanese tag or the XF language "L1" moves it to Windows-1252. For the same reason, "CANCIÓN" in UTF-8 reads as a kanji in CP932 rather than as kana, so the katakana-only rule does not fire on it. It still lands on UTF-8, and the test pins that outcome. Damaged CP932 Japanese with a trailing stray byte keeps CP932 and shows U+FFFD, because its hiragana are enough evidence.

The user also needs an override. `SetTextEncoding` applies to every text, including the XFKM chunk, and a karaoke song's word track follows the choice. Around this I need `textEncodingName` and `textEncodingFromName`, which return nullopt for unknown names such as "latin1", and `cp1252ToUnicode`. That function must keep the five undefined bytes, including 0x81, as C1 controls. Elsewhere, the loader gets a `reread` that decodes the texts again without touching the engine. The inspect tool gets `--encoding` and prints an "encoding" field. The view needs `setMetaCommentsText` so that a reread replaces the meta comments instead of appending to them.

The tests should cover the table one signal at a time and with signals in conflict: tag against hiragana, XF language against karaoke tag, and the kanji-only case with and without a tag. They should also run every user choice over a single file that mixes a CP932/1252 title, UTF-8 karaoke words and an XF word. Finally, a name round-trip test should check the Windows-1252 edge bytes.